The VRC6 sound chip is rendered in full on every frame even when all three channels are switched off and silent. Usually only the metronome uses it, for one frame per beat, so the rest of the time is wasted work. Idle frames should cost almost nothing, and audio output and timing when a channel comes back must not change.

Right now `runUntil` always calls `runPulse` for both pulses and `runSaw`, even when all three enable bits (0x80 in `regs[2]`) are clear and nothing is sounding. My plan is an early exit for exactly that state: every enable bit clear, every `lastAmplitude` zero, and the saw level (`sawAccumulator >> 3`) zero. I check the amplitudes because a channel that was just disabled may still need its step back to zero emitted. Only the normal path does that.

Simply returning would freeze the pulse timers and shift their phase when they are re-enabled. So I still count `delay` down by the elapsed time, clamped at zero, and I set the saw delay to 0. That last step needs a check that the saw path restarts cleanly from that state. `lastTime` must still advance. Separately, I'm inlining `BandLimitedBuffer::endFrame` in its header, since it is called every frame. A test should show that idle stretches followed by re-enabling a channel produce the same samples as the full rendering path.